When a thread is blocked in a timed wait, posts sent to that thread for other purposes must not cut the wait short. This covers waiting on an event, locking a mutex, waiting for one particular message, and joining a thread. The wait should still end with a timeout, not earlier than the time asked for. The unrelated messages should stay in the thread's queue, in the order they were posted. Callers depend on timeouts meaning what they say and on no messages being lost or reordered. The guarantee should hold for every wait primitive and be covered by a test.

A thread's message queue and its blocking waits are connected. A post to a thread has to be able to rouse it, because a wait on a message, or a wait that lets queued work run, must notice new arrivals. The risk is that any wakeup caused by a post is treated as the wait being over. Three failures are possible. The call could return early with a non-timeout result. The remaining time could be measured again from the wakeup instead of the original deadline, which stretches the wait. Or the wait could consume or reorder the messages that woke it. Each primitive probably has its own wait loop, so they can differ, and I want one test that holds all four to the same rule. Whether any of them misbehaves today still needs a look in their implementations.

I am writing a single table-driven test rather than four near-copies. Each case is a name and a std::function that waits 150 ms and reports whether it timed out. The lambdas take the mutex, the event and a thread id, and use whichever one they need. To make the waits time out:
- the event is created unsignalled;
- plat_wait_msg asks for message 99, which nobody sends;
- the mutex case needs another holder.

A helper thread therefore locks the mutex, signals `held`, and then blocks on `release`. That helper stays alive, so it also serves as the thread to join, and plat_thread_join on it has to time out as well. SCOPED_TRACE marks which case fails. I need to include <functional> and <chrono>.

For the noise, another thread posts five messages to the waiting thread, one every 10 ms. All five arrive well inside the 150 ms window. The test pins down four things:
- the wait reports a timeout;
- steady_clock shows at least 149 ms elapsed, with one millisecond of slack for clock rounding;
- plat_get then returns the five posts in order, with matching message and wparam values;
- plat_peek finds nothing left afterwards.

The elapsed check catches an early return that still reports a timeout. The queue check catches messages that were swallowed or reordered. I do not put an upper bound on elapsed time, because that would make the test flaky on a loaded machine.

Edge cases: if the holder never locks the mutex, the later cases are meaningless, so I ASSERT on `held` before going on. I join the noise thread before draining the queue, so every post has arrived by then. After each case I release and join the holder and destroy every object, so no state carries into the next case.